The base-rate input and output stages of the distortion model are told only how many samples to process, not where those samples start within the block. The shared model interface should pass that position to them, as it already does for the oversampled circuit. That lets any model's stage code know its place in the block.

Today ProcessPart already knows the `position` of each part within the block and hands it to Shell, and Circuit gets an `offset`. InputStages and OutputStages get only `count`. For a model whose base-rate stages ramp or index something per block sample, that is not enough. The new op-amp models being added alongside probably need it. I am widening the documented model contract so both stages take `position` before `count`, matching Circuit's argument order, rather than giving those models a special hook.

Frobisk's stages do not use the position. In its definitions I leave the new parameter unnamed so it causes no unused-parameter warning, and its behaviour stays the same. The declarations name it `position` for documentation. The two call sites in ProcessPart pass `position`. The direct test call to InputStages passes 0. Since Frobisk ignores the value, its tests should give the same results as before.